The main window's Open dialog only offers JPEG files. Opening a HEIC, AVIF, WebP or TIFF photo from it either is not possible or falls through to the bitmap path and fails. Phones and cameras increasingly produce these formats, so users cannot view or convert their photos without converting them elsewhere first. The window should list these formats in its open filter and open them directly. The photo should appear upright as its metadata says, with its EXIF information read as for a JPEG.

In TForm1::OpenFile the only branches today are IsJpegFileName, which handles the file through OpenJpegFile, and the non-JPEG path that follows it. The OpenFilter string lists only *.jpg and *.jpeg. A HEIC or WebP file therefore cannot be picked through the dialog filters. Even if the user types its name, it never reaches a photo reader. The shared helpers in the commands module now cover this. PhotoKindToOpen sniffs the first bytes and returns pkUnknown on failure. OpenPhotoPicture fills the shown bitmap, the optional unconverted one, and the EXIF info. The convert and info commands already use them.

I detect the kind by content rather than by extension. A mislabelled file still opens, and a real JPEG named oddly falls through to the existing branches. That is why the check goes before IsJpegFileName and returns early. I pass Form3->Image1's bitmap as the unconverted copy, the same way the JPEG path feeds both windows. I reuse PictureOpened with OrientationToExif(ExifInfo1.Orientation). The metadata reader marks the picture as upright because the decoder has already rotated it, so the orientation it reports should come out as 1 and there is no double turn. If reading fails, the exception passes out and the shown bitmap is left untouched, which matches how other open failures surface. The exact handling probably still needs a look in the caller.

The filter's first "all files" group gains heic, heif, avif, webp, tif and tiff, and separate groups are added per format. The save filter stays JPEG-only. Tests should cover several cases. A HEIC or WebP file under a .jpg name should open as a photo. A real JPEG should still go through OpenJpegFile. An unreadable file should yield pkUnknown and take the old path. A rotated HEIF should display upright with Orientation 1.